The pinger writes each changed host's up/down state as its own update, one round trip per row. When the database sits far from the router, a pass where many hosts change (say the LAN goes dark) costs a full round trip per host. Writing a batch of changed rows should take only a few round trips. One refused update must not lose the others, and it must still be logged.

Today ping_pass calls store_hostup for each probed row it does not skip, and store_hostup issues one sql_query per changed row. Each update is therefore one round trip. I want a libzarn call that takes a list of statements and sends them joined with ";", a bounded number per send, with multi-statements allowed on the connection for that send only. With this, the row helper returns the update text as an optional string instead of running it. ping_pass collects those strings and hands them over once. A transaction would not cut round trips, and a single multi-row UPDATE with CASE would tie the helper to this one table shape. Joining plain statements stays generic.

The tricky part is error handling. The server stops a multi-statement send at the first statement it refuses. So I log that one exactly as sql_query would, repairing a lost connection, and run the rest of that send one by one so none is dropped. Multi-statements also have to be switched off again afterwards. Otherwise a later sql_query containing ";" would run as two statements.

The test should send 60 inserts at 20 per send, with a bad statement at index 25. It should check that 59 rows land, that exactly one "MYSQL Error: Query" line names the bad statement, and that a later sql_query with ";" fails and leaves the table count unchanged. The bench also gains a pinger comparison.